On the Application screen, a failed charge-register Read or Write, or a failed ID read, only pops up an "ERROR" box. Once the user closes the box, nothing says what failed or why. The screen should keep the last failure and its cause on show until an operation works, as Test Mode already does.

Right now ChargeRegisterFrame::read and write call readCharge or set, check ok(), and show "Read ERROR" or "Write ERROR". The ActionResult holds the cause, but it is thrown away. RegisterPanel on Test Mode already builds a failure line by hand from title, read or write, command and statusText, and sends it through transferOutcome to a StatusLine. I would rather not copy that formatting into a third place. I'll move it into a static StatusLine::failureText(title, result) that returns an empty string when the operation worked. I'll also give StatusLine a tell slot that clears on empty text and shows the failure otherwise.

Each frame then keeps its result, emits transferOutcome on every attempt, including successes so the line clears, and still shows the box on failure. IdentificationFrame needs the same signal. It reports readIds().back(), because a failure ends the run and only the last result counts. Form2 needs a new lblApplicationStatus, wired to every frame. frmRegisters can use tell with an empty title. A test should check that a failure keeps its text and that a later success clears it.